Unified print forms keep repeating the same two chores by hand. One is filling the code box with the organisation's name and OKPO code. The other is writing a DD.MM.YYYY date in words with the day in quotes, as the leave form's working period does. These should be shared, so every form prints them the same way.

Today CodeBox only builds the empty frame: the organisation's line and the box beside "по ОКПО" are blank cells. Any form that wants them filled has to reach into the rows itself. Likewise, WorkingPeriod in the leave printing calls om::DMYToGenitive directly and builds the quote marks around the day by hand. The next forms will need the same date and the same filled box. So I am adding an overload, CodeBox(Okud, Organisation, Okpo). It builds the default box and then replaces cells 0 and 2 of row 2 with ValueOnLine and BoxedValue, keeping their widths. Reusing the existing builder this way avoids a second copy of the layout.

I am also adding QuotedDayDate(DMY, Before, Fallback), which wraps DMYToGenitive with the quotes. WorkingPeriod then shrinks to two calls to it and no longer needs OmDate.h. Invalid input must yield Fallback: empty text, 31.06.2017, and an unpadded 5.07.2017. Tests should check those cases, the plain and prefixed outputs, and that the filled box shows the OKUD code, the name in bold, "по ОКПО" and the OKPO code.